Preparing a Dicke state with very many qubits, roughly beyond a thousand at half weight, silently produces garbage rotation angles. The binomial coefficients overflow doubles and the ratios turn into inf/inf. Such requests should fail with a clear ValueError that explains the state is out of reach, instead of yielding a wrong circuit.

In generate_ry_angles, each weight p[i] is comb(m, nl - i) * comb(n - m, i), computed in doubles, and the angles come from ratios of these running sums. Their total is C(n, nl). Once C(n, nl) passes about 1e308, comb returns inf and the ratios become inf/inf, which is NaN. The angles are then meaningless, and nothing downstream probably notices. Rescaling or working in logarithms could push the limit further, but a state that large cannot be simulated anyway, so refusing it is the honest fix.

I check comb(n, nl) once, before building p, and throw ValueError naming n, nl and the coefficient. The check sits after the v <= 0 early return, so trivial cases still return an empty vector. Since comb(n, nl) is the largest quantity involved, if it is finite the partial products and sums should be too. That assumption deserves a look. A test should cover two cases: a large n at half weight raises with that message, and a size just inside the range still yields finite angles.